When a session ends, the service decides whether macOS refused the file event stream by searching the error text for words like "not permitted" or "full disk access". Any unrelated error that happens to contain those words, such as a path or a database message, is wrongly reported as needing Full Disk Access. That advice sends the user to fix the wrong thing. The service should say Full Disk Access is missing only when eslogger itself says it was refused.

Right now the reader sends SensorStopped with the text "eslogger terminato. " followed by the valid, trimmed tail of eslogger's stderr. Much later, classify_session_end lowercases whatever error text reached it and looks for permission and folder phrases in it. By that point the sensor's own output has been mixed into the error with contexts and other messages, so a folder or database error that contains "not permitted" becomes needs_full_disk_access. The reader is the only place that sees eslogger's words on their own. So I mean to check them there, with a small ASCII-lowercase search for "not permitted", "not_permitted" and "full disk access", and to carry the result as a new denied field on SensorStopped.

The classifier then switches on an ErrorKind (SensorDenied, NoFolders, Other) instead of reading text. That means whatever turns SensorStopped into an Error has to set SensorDenied from the flag, and the no-folders path has to set NoFolders. Both still need a look. I build the denied flag before moving the text into the message. The reader tests should pin down the cases: "Operation not permitted", the ES_NEW_CLIENT_RESULT_ERR_NOT_PERMITTED line and "Full Disk Access" count as denied, while an overflow message and empty stderr do not.